Turning a Unicode code point into UTF-8 bytes can only be done today inside the Fluent syntax reader, where the encoder is a private file-local helper. Other text code that needs the same conversion has nowhere shared to get it and would have to copy it. Make this encoding available to the rest of the project's text handling. Out-of-range values and surrogates must still become U+FFFD.

The Fluent reader defines `append_utf8` at file scope next to `is_function_name`. It maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to U+FFFD. Then it writes one to four bytes, with the byte count chosen by the thresholds 0x80, 0x800 and 0x10000. That logic is correct, but nothing outside that file can reach it. I am moving it into the shared UTF-8 text header, next to `valid_utf8` and `is_blank`, as an inline function in `quarrytide`. The reader then includes "base/utf8_text.hpp" and drops its own copy.

I'm keeping the body exactly as it is, so behaviour doesn't drift. Because it is inline in a header, it needs no new source file and causes no ODR trouble across translation units. I need to confirm the header already includes `<cstdint>` for `std::uint32_t` and `<string>`, and check that no other file has a conflicting `append_utf8`. A test should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and it should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD.